Every tile is requested over plain HTTP from the public OpenStreetMap server, which redirects each request to HTTPS, so every tile costs an extra round trip. All tiles are also stored in a single cache database, whatever the tile host, so tiles from a local or alternative server get mixed with the public ones. Tiles should be fetched over HTTPS by default, and plain HTTP kept for local servers given with a port. An explicit https://HOST should be accepted, and each server should get its own tile cache. The public server's existing cache should stay usable.

Today tileURL formats "http://{host}/{z}/{x}/{y}.png" with whatever tileHost() returns, and uniqueTilecacheKey always returns "OpenStreetMap". That key names the database, so every --tile-host shares one file. I'll derive a base URL, tileServerURL(), from tileHost(). If the host already starts with "https://", it is used as it is. A bare host with a ':' gets "http://", because a port almost always means one's own loopback server, which probably speaks plain HTTP. Any other bare host gets "https://". tileURL then just appends the zoom, x and y. Putting the scheme choice in one place avoids hard-coding https and keeps the local test servers working.

For the cache key I compare against "https://" plus kDefaultTileHost. On a match I keep "OpenStreetMap", so existing caches stay valid. Otherwise I strip the scheme and map every character except alphanumerics, '.' and '-' to '-', then prefix "OpenStreetMap-". That makes a string that works as a file name. The host validation elsewhere also has to accept an "https://" prefix, and its error message must mention that form. The tests need updating: the default URLs become https. A table should cover the empty host, the default host, 127.0.0.1:8080 (http, key ending in "-8080"), a bare name, and https with a port.